The chart window takes too long to appear. Opening it loads a full OpenGL stack even though the window only shows one picture enlarged by a whole number, and on machines with a software GL that costs a clearly felt delay and a lot of memory before the first frame. The font search also runs only after the operator answers the start-up dialogue, and the picture font is opened even when no picture needs it. The window should appear promptly, look the same as now, and still offer the accelerated renderer to anyone who asks for it, for example through SDL_RENDER_DRIVER or TRACEMARK_RENDERER=accelerated.

Today `open()` asks `SDL_CreateRenderer(window_, -1, 0)` for whatever SDL prefers, which on most desktops means OpenGL, and drops to `SDL_RENDERER_SOFTWARE` only if that fails. The window draws a single streaming texture with nearest scaling, and SDL's software renderer can show that as fast as GL can. Bringing up GL, especially a software GL, costs time and memory before anything is drawn. I want a small `createRenderer` that picks the software renderer by default. It keeps the old "let SDL choose" path when `TRACEMARK_RENDERER` is "accelerated" or when `SDL_RENDER_DRIVER` has text, since someone who set that clearly wants SDL's own choice. If that request fails, it still falls back to software. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is used directly instead of through a GL texture. `SDL_SetHint` at normal priority lets an environment variable of the same name still win, which is the behaviour I want.

On the software renderer, stretching an XBGR8888 texture onto a window of another format converts every output pixel, which at large scales is many times the canvas's size. So `createCanvasTexture` asks for the window's own pixel format when that is 4 bytes per pixel, has no alpha and is not FOURCC, and otherwise uses XBGR8888 as now. Then `uploadCanvas` must check which format the texture really has. If it is XBGR8888, the upload stays a plain `SDL_UpdateTexture`. Otherwise the texture is locked and `SDL_ConvertPixels` turns the canvas into it once per logical pixel. A failed lock simply skips that frame's upload. The conversion must keep every 8-bit channel exactly, so the colours on screen stay the same.

The font is the other cost. `loadFont()` calls `findJapaneseMonospaceFont()` synchronously, and fontconfig reads its configuration and caches at that point, after the dialogue is done. I'll start that search with `std::async` in the constructor and keep the `std::future` in `fontSearch_`, so it runs while the operator is still typing. `loadFont()` takes the result once, while `valid()` is true, and keeps it in `font_` and `textLoaded_`. A later open reuses those instead of searching again. I should check that `text_` keeps its loaded font across `close()`, because later opens no longer reload it. The missing-font line still prints when text failed to load or the font has no Japanese. The `!textLoaded_` test comes first, so `font_` is never dereferenced when empty. One side effect: if the window never opens, the future's destructor waits for the search to finish, which is acceptable. I should also make sure nothing else calls fontconfig on the main thread while the search runs.

The picture glyphs are loaded eagerly today inside `loadFont()`. I'll move that into `glyphs()`, guarded by a new `pictureGlyphsTried_`, so a failed load is tried only once. If there is no font, `noGlyphs_` is still returned. The header needs `<future>`, the new members, and the split flag.

Other places change alongside this. The export tool moves to a shared `openFontGlyphs` helper so the font libraries load only for the PNG. The worker's store reset is skipped when `leadCount` is zero. Neither affects this file's logic.

Tests should pin down several things. `uploadCanvas` into a non-XBGR streaming texture should read back the canvas's exact colours. The XBGR path should stay a straight copy. The missing-font line should appear exactly when it did before, and only once per open. `glyphs()` should return the empty source without a font and try the load only once. The renderer choice under the environment variables is hard to check automatically, so a manual check with and without `TRACEMARK_RENDERER` is probably enough.